Several files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped argument lists could fit on fewer lines, and there are stray blank lines inside include blocks. The code should match what the project's formatter produces so that later diffs show only real changes.

In note_turn_commands, the guard that reads the turn id from params puts the condition and the call to json_str_field(params.at("turn"), "id") on one line, and that line runs past the column limit. In end_turn_commands, the parameters are wrapped onto more lines than needed. The fix is purely a matter of layout. I will break the long if after its condition so the assignment goes on the next line. I will also repack the signature so client and thread_id share a line, and turn_id and turn_state share the next. I use the formatter's own wrapping rather than my own choices, so a later run leaves these lines alone.

Behaviour does not change. The same checks run in the same order, including the early co_return when turn_id is empty and the skip for interrupted turns. The other files get the same treatment: include groups are regrouped, and call wrapping and one class heading are refolded, and nothing else changes. No new test is needed. The existing runtime tests should still pass as they are, and the formatter's check should report these files as clean.